When a record holds a decimal number whose magnitude is too large for single precision, such as 2e300, rendering it back does not give the value that was read. Such numbers should be written as they were read. Decimals within float range should keep their current short rendering.

Today appendNumber writes an Integer field through std::to_chars on an int64 cast, and every other number through a static_cast<float>. That cast keeps decimal output short, which is why a 23-digit integer renders as "1e+23". But a double beyond float's largest finite value has no float to become. The cast is undefined there and in practice gives infinity, so "2e300" does not come back as 2e+300. I can't drop the float cast altogether, because that would change the compact output callers already rely on.

So I keep the float path when std::fabs(f.number) is at most std::numeric_limits<float>::max(). Above that I call to_chars on the double itself, and the float bound needs <limits>. The 32-byte buffer should still hold a shortest double form. The form is chosen on fabs, so large negative values take the same path. I also restructure the ternary into if/else, since it now has three branches. A test should pin "2e300" rendering as "2e+300\r\n" next to the existing "1e+23" case.